Copying or moving a symbolic link over an existing file or link is not done in one step. The file manager first deletes whatever is at the target and then makes the new link. If making the link fails, the user's file is already gone. The lower-level link copy also refuses to replace anything at all. Replacing a target with a copied link should be a single step, the same as for a staged regular file: the target is either the new link or exactly what it was before.

Right now `copy_link` in the file manager calls `clear_target`, which clears read-only and removes a file or link at the target, and only then calls `os::copy_link`. That ends in `copy_symbolic_link` doing a plain `symlink` on the target path. So an overwrite deletes the target first, and any failure after that loses it. Without the delete, `symlink` would simply fail on an existing name. Staged files already solve this for regular files: write to a temporary beside the target, note it in the journal, rename it into place, then sync the folder.

I'll give links the same treatment with a free function `stage_symbolic_link(points_to, target, replace)`. It makes the link under a temporary name in the target's folder and retries on `EEXIST`, up to 100 attempts. It then notes the temporary's device and inode in the journal so stale cleanup can find it after a crash. It renames with the caller's replace flag, unlinks the temporary if the rename fails, and syncs the folder after success. `copy_symbolic_link` gains a `replace` parameter and calls it, and `clear_target` goes away. `ENOENT` from making the link should map to the usual not-found error for the target.

For tests, making the link becomes a seam in `StagedFileCalls` (`make_link`, defaulting to `symlink`), and `set_staged_file_calls` probably has to exchange it too. I'll also route the commit's sync calls through small private static helpers. Tests should check three things: a failing `make_link` leaves an existing target untouched, a `step` hook at the midpoint leaves no untracked temporary, and replace=false still refuses an existing name.